The QR generator header mixes Portuguese and English in its public names. The timeout constant, the helper that loads a code's QR image, the helper that doubles backslashes in the destination folder, the one that builds the qr.xml request, and the parameters of the Gera_QrCode overloads are all Portuguese, while the surrounding API (QrTurn, FileSystem, Picture) is English. The interface should read consistently in English, with behaviour unchanged, so it is easier to follow and maintain.

Today the header exposes kTempoGerador (60000 ms), imagemDoCodigo, textoDestino and requisicaoQr. The Gera_QrCode overloads take parameters named vez, escolhidos and tempoLimite. I plan to rename these to kGeneratorTimeLimit, qrImageOfCode, requestFolder and qrRequest, and the parameters to turn, chosen and timeLimit. Nothing about behaviour changes: the value stays 60 seconds, backslashes are still doubled, and the request is still CR LF lines in cp1252. I'm leaving Gera_QrCode itself, FaixaVolumes and the XML tag names codigo and destino alone. The tag names are part of the request format the Java generator reads. The function name probably has callers that expect it.

A pure rename has to reach every use at once. The implementation file has a static_assert that compares FileSystem::kTmpTurnWait with the timeout constant, so it needs the new name. The definitions of the renamed functions and their bodies must follow the new parameter names. The test fixture's default timeout and the tests that call textoDestino and requisicaoQr need updating too. Other label code probably calls imagemDoCodigo and still needs a look. The existing tests already pin down what matters: the doubled backslashes, XML escaping of code and folder, and a character beyond sixteen bits written as a single numeric reference. They should pass unchanged apart from the names they call. A successful build confirms no old function or constant name is left behind.